MqttTransport can be neither copied nor moved, so it cannot be held by value wherever a link goes: it cannot sit in a container, be returned from a factory, or be swapped for a new connection. It should be movable, and replacing one should drop the old connection the way destruction does, without a DISCONNECT, so the broker publishes its will.

Today the header deletes copying and declares no move, and the destructor only aborts the event-loop task when there is one. A recv waiting on the inbox is never told that anything ended. The move constructor can be defaulted, because every member just changes hands: config, executor, inbox, the shared closed flag, requested, client, task and the inbox end. Move assignment cannot be defaulted, because whatever connection the target already holds must be dropped first, exactly as the destructor would drop it. So I put that step into a private drop_connection, which both the destructor and the assignment call. It ends the inbox channel before it aborts the task. Dropping the request handle can wake the event loop before the abort arrives, and a receiver should not be told "Requests done" as if it were a failure. A waiting recv gets nothing instead, the same as after a disconnect.

Self-assignment must return early. A moved-from object may only be destroyed or assigned to. Both moves are noexcept, and a static_assert should pin that down together with the core Transport and Receive concepts. The test I want moves a connected transport, assigns it over another transport that has a will, checks that the will arrives, and then checks that the moved connection still publishes and disconnects cleanly.